Loading a language description always fails with "Language front end not available: " + name, because loaded languages cannot be built at all. A description whose front end can build the language should produce it, and only one without a front end should fail. The pseudo-English setting should also be readable through a const description.

Today `create_instance` on the language description throws std::logic_error "Language front end not available: " + name for every loaded language, since loaded languages are not part of the build. I want it to build the language when a front end can do so. There is no sensible fallback to a bare base language: it has no letter-to-sound rules and no description of its own it could answer with, so returning one would only hide the gap. For that reason the same logic_error with the same message stays for descriptions whose front end does not build one. I also add a const overload of `get_use_pseudo_english`, because the construction path probably reads that property from a const description.

The front end dispatch probably lives in other files, and I still need to check how each front end is chosen. Tests should pin two things: a description with a working front end returns a non-null language, and one without a front end throws logic_error with exactly that message, including the name.